The groundwater level viewer and the groundwater production viewer each carry their own identical copy of the code that loads several wells at once. That code shows the progress widget, hides its bar for a single well, sets the loading flag, hides the control table and refreshes the chart once at the end. The two copies can drift apart. Give both viewers one shared bulk-loading routine with the same behaviour, differing only in the message shown.

Today XWLViewerDialog::AddWells and XGWProductionViewerDialog::AddWells run the same sequence. They take g_AppData's m_ProgressBar if it exists, set its range to the number of IDs and set the message. They show the widget and hide m_FirstBar when there are fewer than two IDs. Then they set m_Loading, hide m_ControlTable, call AddWell and stepBy(1) for each ID, and call RefreshChart. Finally they show the table again, hide the widget, show m_FirstBar again and clear m_Loading. The only differences between the two are the message text and which AddWell gets called. Both dialogs use m_ControlTable and RefreshChart the way XSiteViewerDialog does, so that base class already looks like the shared home for this code.

I'll put one protected helper on XSiteViewerDialog. It takes the ID list, the message, and a std::function that adds a single ID. Each subclass passes a lambda that calls its own AddWell. I prefer this to a virtual AddSite hook because the two AddWell methods return bool and take QString by value, and a lambda keeps them untouched. The null checks on g_AppData and the progress widget stay as they are. The base header needs <functional>. The XProgressBar and QProgressBar includes move from the two subclass files to the base file. Tests should check that an empty or single-ID list hides the first bar and restores it afterwards, that RefreshChart runs exactly once, and that m_Loading ends false.